The long random-session test hangs as soon as a random command opens one of the program's own modal dialogs, such as the new-theme kind dialog or the memo dialog. The dialog's event loop blocks the step, nobody answers it, and the watchdog eventually aborts the run. The test should behave like a user who clicks around a modal for a while and then closes it, so that these dialogs get exercised instead of stalling the session.

Right now the LongSession test loops over steps, restarting a 60-second watchdog before each one and calling step(i). When a command opens a QDialog modally, exec() spins its own event loop inside that step and does not return until the dialog closes. Nothing in the test ever closes it, so the step never finishes and the watchdog prints the trail and aborts. Since this is the program's own modal, I can't stub it from outside. The test has to act as the user while that nested loop runs. A QTimer set up before the loop fires inside any nested event loop, so a 30 ms timer that checks QApplication::activeModalWidget() works regardless of which command opened the dialog. That beats special-casing each dialog, and it still leaves room for commands that later exec a dialog.

For each dialog I track the instance with a QPointer, which resets its action count when a new dialog shows up and copes with deletion. The timer then either rejects the dialog (after more than six acts, or by chance(20)) or clicks the centre of a random visible, enabled child. Every act goes into the trail through note(), so an abort shows what happened inside the modal. Invisible or disabled picks are skipped, and a non-QDialog modal is ignored. A click can open a nested modal, and the next tick picks that one up.